When the player picks a new window size or fullscreen setting while the game runs and the display refuses that mode (for example, no OpenGL visual for it), the game gives up as if start-up had failed. It also leaves the resource manager's lock held, so loading can hang. Instead, the refusal should be logged, the window should return to the mode it had, and the game should keep running and drawing normally.

In `ApplyVideoMode`, a null result from `SDL_SetVideoMode` is logged and sent straight to `GiveUp`, whether at start-up or at run time. That call comes before `graphics->AfterVideoModeChange()`, so on this path the lock taken by `BeforeVideoModeChange` is never given back. Worse, SDL has already dropped the old context, so doing nothing is not an option: at run time I have to ask for the previous mode again. I'll pull the copy from applied* into width/height/fullscreen/currentMode into `KeepAppliedSettings`, since both the existing early rejection and the new restore path need it. `RestoreAppliedMode` rebuilds the flags from the restored fullscreen value and logs a warning when that works. The log message gains the size, plus "fullscreen" when the mode is fullscreen.

`AfterVideoModeChange` must run on every path, even when there is no window at all. Without a current context its GL calls should do nothing, and it is what frees the lock. If even the restore is refused, `GiveUp` still follows. After a successful restore, the applied* values are stored again from the restored settings, and the function answers `!refused`. What the caller then writes to config still needs a look. To test this I need a seam like `glAttributeSetter`, a static `videoModeSetter` that defaults to `SDL_SetVideoMode`. The test should refuse only the first request and expect exactly two calls and the two log lines. It should check that the old size holds in the window, the surface and config, and that another thread can take the lock. Finally, the page and mesh should still draw, with one browser resize.